When a batch download or copy is killed, its temporary files stay behind. The sweep that clears them only looks at files that still need fetching, so leftovers next to files already in place are never removed. Feeding it tens of thousands of targets also costs a copy of every path. Every target should be swept, cheaply.

Today `sweep_stale_temps(count, target)` promises that it reads each text where it is and never copies it. The implementation keeps string views of every target's folder and name and sorts them so each folder's names lie together. Callers that build items on the fly must therefore keep every text alive. `fetch_batch` does this by filling a vector of strings, and only for `todo`, because it sweeps after filtering out files already in place. So temporary files from a killed writer of an existing file are never cleared. I want the batch sweep to run before the filter, over all `count` items. The asset objects and copies in `complete_assets` should be swept the same way, along with the index and the natives folder.

To make that affordable, I am changing the contract rather than the callers' storage. Each text is read before the next is asked for, so it may sit in a buffer that `target` reuses: an optional last item, or a single string for object paths. Internally I keep each folder once in a set, skipping a repeat of the previous folder, and list it once. I ask the targets a second time only when their folders hold temporary files, so `target(i)` must give the same text on each call. I also document that `write_file_atomic` sweeps its own target first, and state what "living writer" means: the lock `TempFile` holds. Tests should cover these cases:
- a locked temporary file survives;
- a stale one beside an already-present file goes;
- a callback returning a reused buffer sweeps correctly.